The arm dialog's control ids are private constants in its source file, like those of the other panel dialogs. Any other code that needs the same ids has to copy the numbers, and the copies can drift apart. Each dialog should own one authoritative set of its template's control ids.

Today the anonymous namespace in this file defines IDC_START_SOURCE, IDC_STOP_SOURCE, the two slope toggles, the start and stop min/max/def controls and IDC_FRAME as loose constexpr ints. The input, output, misc and event-trigger dialogs use the same pattern, and their controllers repeat the numbers: IDC_TIMEBASE 1071 appears in two places. A single shared header of ids will not work. Different templates reuse the same value: 1071 is IDC_STOP_SLOPE here and IDC_SEND_REL in the event-trigger dialog. Each dialog also has its own IDC_FRAME (1077 here, 1090 and 1036 elsewhere). So the ids belong with the dialog class, as a nested EControlId enum in CArmDlg.

I will make that enum unscoped with an int underlying type, so the ids still convert to int wherever they are passed today. A "using enum CArmDlg::EControlId" in the anonymous namespace keeps every existing IDC_ name valid without qualification, which needs C++20. The CArmDlg header has to gain the enum with exactly the current values. Any arm controller that keeps its own copies probably needs the same change, which I still need to check. A test should confirm that each id keeps its current value and that the dialog still finds its controls and the slope captions.